The upload list joins each file's folder and name with a single comma, so a folder or file name containing a comma, a double quote, a line break or spaces at its ends does not read back correctly. Every listed folder and name should read back exactly. Lists written by the old program must stay readable, and an empty or damaged list should fail the upload clearly instead of letting it seem to succeed.

Today lineOf simply joins GetFolderPath and GetFileName with a comma. The reader splits the line back at a comma and strips quotes around a field, so "my,site/a,b.htm" cannot come back whole. I will quote both fields only when either one needs it, doubling any inner quote, so ordinary lines stay byte-for-byte what the old program wrote. I am not quoting every line because that would change lines the old program wrote for no reason. For old unquoted lines with more than one comma after the last "/", no format rule can tell which comma ends the folder. A name never holds a "/", so commas before the last "/" belong to the folder. Among the commas after it, I take the first one whose resulting folder and name point to a file that exists, and otherwise fall back to the first comma.

I am putting the parsing into a new parse function next to write, so one module owns the format. readUploadList probably just needs to call it, but that still needs a look. parse throws when a quoted field has no closing quote, and also when the text has no line at all, since a generation always lists its top page. FtpUpload::checkListedFiles must catch that error and refuse the upload with a "broken list" status. The tests should round-trip awkward folders and names, and check that plain lines are written as before. They should read old formats, including a comma in the folder, a quoted folder alone and trimmed spaces. Empty, unterminated or missing lists should throw.